Search as you type lists matches only in the order the search command produces them. Nothing ranks the entries people actually start most, and there is no quick way to act on a result. Pressing Enter in the search field should start the top result, or run the search command as before for those who turn that off. A result should also offer "Show in folder", from its list menu and with Ctrl+Enter, to reveal where the entry lives. Results should be ordered by how often each entry was started, and those counts should be kept in a file in the program's data folder.

This file is a test of the text tables. It keeps the expected keys in fixed arrays. kTxtKeys holds every TXT key and carries a static_assert on its size, which is 188 now. kConstantKeys lists the constant names. kDataSubfolderKeys lists the names that live under the data folder, which the program deletes some of at exit. kFileNameKeys lists the names that become folder or file names on disk. kCaptionKeys groups texts by how they are shown. When the loaded table gains keys, these arrays must gain them too, or the checks against the built-in lists fall out of step.

The feature adds two English texts. TXT00363, "Start the top result", describes Enter in the search field. TXT00364, "Show in folder", is a new item in the file list menu and is also reached with Ctrl+Enter. It also adds a constant, Usage_File, "Launch Counts.txt", which holds the launch counts that order the results. The program folders join it to the data folder as usage_file, the same way settings_file is joined. So the test needs both TXT keys in kTxtKeys, right after TXT00362 in the same caption group, and the size assertion goes from 188 to 190.

Usage_File is a file name under the data folder, like Settings_File. So it belongs in kConstantKeys, kDataSubfolderKeys and kFileNameKeys. Putting it in the data-subfolder list matters. Whatever that list is checked against, probably that the names do not collide with folders the program removes at exit, must also cover the counts file, or the counts could vanish with a cleanup. Putting it in the file-name list should subject it to the same character checks as other on-disk names. The spaces in "Launch Counts.txt" probably need to pass those checks, but I still need to look at what the checks allow. I rewrite kFileNameKeys one name per line, because the three-column layout no longer fits cleanly once the entry is added.

I place both new TXT keys in kCaptionKeys rather than some other display group. The menu item and the Enter hint are short labels, like TXT00360 through TXT00362 that sit there already. If the caption checks limit length or forbid certain characters, these two should satisfy them, but I should confirm how translations behave.

With these arrays extended, the existing tests should pin down four things. Every built-in table defines the new keys. The key count matches. The usage file name is usable as a file name. It sits among the data folder's contents. The menu layout test elsewhere separately expects item 91 with TXT00364 after item 67.